The time/div section of the main window has no single owner. Its group box, buttons and click handlers sit directly on the main window. The spectrum view's "Freq. Range" buttons reach them through a separate handler enum that mirrors each time/div click handler, and the remote bridge keeps yet another list of handler pointers. Adding or reordering a timebase means editing several parallel tables that can drift apart. The goal is one horizontal-section owner that the range buttons, the view switch and the bridge all drive by timebase row, with unchanged behaviour.

Right now each entry in kRangeButtons carries a TimebaseHandler enum value, such as TimeDiv500ms or Span6MHz. A click calls RunTimebaseHandler(h, sender), and RunDownFreqRangeHandler does the same for whichever range button is down. The Freq_Range group box copies its bounds from GroupBoxTime so it can overlay it. OnSpectrumViewClick hides GroupBoxTime. OnOscilloscopeViewClick shows it again and calls RunDownTimeDivHandler. So the spectrum code depends on three things: the main window's time/div box, a free-function dispatcher, and an enum that is really just another name for a row of kTimebases.

That enum is the root of the duplication. kTimebases already lists every timebase, kTb* constants name its rows, and the panel tables are indexed by row. The bridge maps its 17 timebase indices to MainWindow::OnTimeDiv*Click pointers, and the range buttons map to enum values that dispatch to the same behaviour. With the time/div controls gathered into a horizontal panel object that exposes its group box and selects a timebase by row, each range button can store a row index and call horizontalPanel.SelectTimebase(row). RunDownFreqRangeHandler does the same. The overlay takes its bounds from horizontalPanel.groupBox, and the return to the scope view calls horizontalPanel.ReapplyTimeDiv() instead of RunDownTimeDivHandler.

I could keep the enum and only route RunTimebaseHandler into the new panel, or have range buttons fake a UserClick on the matching time/div button. Neither is good. The first keeps a parallel list alive. The second breaks for the 6M span, which has no time/div button: its row has nullptr in the time/div member table. Keying by row handles that row like any other. Span6MHz becomes kTb6MHzSpan, and the 12M button keeps sharing the 10 µs handler through kTb10us, as it did with TimeDiv10us.

There are edge cases to check. The new lambda drops the sender argument the old handlers received, so I need to confirm the selection logic never looked at the sender's identity; it probably does not. The 6M span must still leave the previously chosen time/div button down, since it has no scope button of its own. kTimebases has two rows that both point at timeDiv10usButton, so the 12M mapping has to resolve to the intended one, and I'll compare it against FreqRangeMembersOf. ReapplyTimeDiv must do what RunDownTimeDivHandler did when leaving the spectrum view, that is, re-run the handler of whichever time/div button is down.

Other files follow. The includes here drop timebase_handlers.h for front_panel.h and horizontal_position_bar.h. The bridge replaces kTimeHandlers with a row table and calls SelectTimebase. In the panel tables, TimebaseMembersOf, which paired scope and spectrum members, splits into TimeDivMembersOf and FreqRangeMembersOf. The split is needed because the main window's time/div buttons now live on the horizontal panel, while the Big Screen panel keeps same-named twins. Tests that reached mainWindow->timeDiv*Button, interpolationButton or OnTimeDiv10usClick move to the panel's accessors.

The tests should pin down several things. Every time/div button, pressed through the panel, sends one packet with the right timebase byte. Both the main and Big Screen buttons go down. Interpolation is enabled only at the two fastest rows. The 6M range button keeps the 125kS/s pending rate text and zero timebase terms while 1ms stays down. Selecting kTb10us in the scope view gives TimebaseCode 94. Switching between views swaps the two group boxes and re-applies the selection that is down.